The widget test for running without the member database does too much. Besides checking that the screen shows member numbers and names as "Not in use", it enters a URN, saves, and checks that the stored MemberNo survives. That save rule belongs to the workflow, not the screen. The widget test should cover only what the screen shows.

Today memberDatabaseUnavailable adds a voucher entry and sets MemberNo to 1234 in ChildTrustFunds. It then removes the Tarn host file and opens frmCTFMaint. It checks memberDbOpen is false and that txtMemberNo reads "Not in use", is disabled and has the matching tooltip. After that it activates the form, types JK333333B into mskURN, tabs out, clicks cmdSave and reads MemberNo back. That last part tests what a save keeps when there is no member lookup. That is a workflow rule, and it is better pinned down without widgets, where keystrokes, focus and activation cannot make it flaky. Whether a workflow-level test already covers it still needs a look before I drop this part.

I will cut the entry setup, the MemberNo update and the save sequence. I keep the host removal, the state checks and the final check that scope.ui().messages is empty, so the screen must still open quietly without the member database. A short comment above the test will say that the save rule is covered at the workflow level, so nobody adds it back here.